The import code, along with the staging, export and test sources, no longer matches the project's formatting rules. Many lines run past the agreed width: long SQL strings, problem messages, `.arg()` chains and lambdas passed to `report`. In some files, `case` labels sit flush with their `switch` instead of one level in. A formatter run over the tree rewrites these files, so every real change picks up unrelated churn and a formatting check cannot pass. The sources should conform to the configured style, with no change to behaviour, SQL or any user-facing message.

Today this file builds its checks and messages with long one-line expressions. Examples are the `entryList` loop in `filesIn` that flags stray CSV files, the signature of `matching`, the `report` calls in `repeatedInFiles`, `heldByAnotherRow` and `unresolved`, the `onConflict` ternary, the busy-lock `StoreError` in `beginStaging`, and the `printf`/`fprintf` calls in `printProblems`, `refreshStatistics` and `importFolder`. Each of these runs past the width the formatter now enforces. Nothing about them is wrong at runtime. They only fail to match what the formatter would produce, so anyone who runs it gets these hunks mixed into their own work.

The cause is that the style settings are probably stricter than when this code was written. The line width is narrower than these lines, and case labels are indented inside `switch`. The other sources show the same drift: `stagingType` and `appendEscaped` in the staging code, `fieldText` and the paging SQL in the export code, and long header constants and `dataRow` calls in the tests. I want one pass that brings all of them in line, not just this file. A partial reformat would leave the check failing.

I could hand-wrap only the worst offenders, or widen the limit until the current code fits. Hand-wrapping would drift from the formatter's choices again the next time someone formats. Widening the limit would undo the decision the configuration already records. So I let the formatter decide every break and accept its layout. That includes the slightly unusual shapes it picks. One is `report(` with its arguments on the next lines. Another is a lambda inside `std::find_if` broken after the opening brace. A third is `.arg(...)` pushed onto its own continuation line.

The one place a reformat could change behaviour is string literals, and I need to check these carefully. The formatter does not split literals, so each message keeps its exact text. Examples are "a header and no rows; leave the file out when the table has nothing to load", "another import is writing to this database; run this one when it has ended", and the "not a table's file" note. The SQL in `repeatedInFiles` and `unresolved` was already two adjacent literals, and adjacent literals still concatenate to the same string. I also need to confirm that moving `QStringLiteral(` onto its own line leaves the `%1`…`%6` placeholders and their `.arg` order untouched. The same goes for the `"WHERE true"` comment staying beside its `INSERT`. In `appendEscaped`, the single-line `case ...: ...; break;` forms become multi-line. The breaks and the fall-through-free default must stay exactly as they were.

Beyond these sources, I should look for any other file the formatter touches under the same settings, so the tree is clean in one go. Whatever check enforces the style in the build or CI probably needs a look too, to confirm it covers these directories.

No new test is needed for a layout-only change. The existing suite already pins the behaviour that matters. It compares exact problem texts such as "CLIENTE.csv:1: NMFANTASIA: not a column of CLIENTE" and "CLIENTE.csv:2: NMCLIENTE: not valid UTF-8". It also checks the import/export round trip that compares files between two folders. Those tests should pass unchanged. After that, running the formatter again over the tree should produce no further edits, and that is the real confirmation that the job is complete.